When a record writer starts a statement, it leaves the literals before the first data field, and finding that field, to the first item. Starting a statement should write those leading literals at once and leave the writer ready at the first field.

Today `RecordWriter::begin` only stores the pattern's elements, zeroes `length_`, and resets `next_element_`, `field_` and `repeats_left_`. So the walk over any leading literals to the first field happens later, probably when the first item arrives. I want each pattern to carry how many literals come before its first data field, computed once at compile time. `begin` can then write those literals through `write_literal`, point `field_` at the element at that index with its full `repeat`, and set `next_element_` just past it. This is better than keeping the lazy walk, because the count is a property of the pattern and never changes.

One edge case matters: if a record break comes before any data field, the count is -1. Then `begin` keeps the old reset and returns early. A lead of 0 writes nothing and starts on element 0. Tests should pin the lead of each pattern: 0 for PAT_IDS and 1 for PAT_HEADER and PAT_LOOP. They should also check that a span starting at a break yields -1. I still need to confirm that the item path handles a `field_` that is already set on entry.